Several UI test files each carry their own private copy of the same screenshot helper. It checks the TQR_SCREENSHOT_DIR environment variable, processes pending events, grabs the widget and saves it under that directory. The copies have drifted in name and signature. Some are called SaveShot, some Save, and some take a const char* name while others take a QString. This duplication is tedious to maintain and easy to let diverge. The tests should share one screenshot routine so that captured images behave the same everywhere.

In the tuning and capping tests, SaveShot(QWidget&, const char*) does three things. It reads TQR_SCREENSHOT_DIR via std::getenv. If that is set, it calls QApplication::processEvents() and saves w.grab() to dir + "/" + name. Otherwise it does nothing. The diag, final customization, session and motor/program tests each hold an identical body named Save. In the diag and final customization files, Save takes a const QString&. The diag test, for one, builds its file names as QString(kNames[page]) + ".png". So whatever the shared function is, it has to accept a QString name, and string literals must still convert to it cleanly.

I'll put one SaveScreenshot in a small support header under tests/ui/support and include it from each test. Every call site then switches to that name, and the anonymous-namespace copies go away. I'm choosing a plain free function over a fixture method because not all these files use the same fixture aliases. Some tests call it from inside lambdas or timer scripts, and a fixture method would be awkward there. A free function also keeps the call sites unchanged apart from the name.

The behaviour must stay the same. With the variable unset it is a no-op, so normal CI runs produce no files. With it set, pending events are processed before the grab so layouts and page switches have been painted. The capping test depends on that when it sets PageControl1 to index 2 and captures right away.

No assertions change. The check is that every test still builds and passes. When a directory is given, the same file names should appear as before, such as tune_feedback.png, tune_capping_debug.png and tune_capping_settings.png.